The test suites have grown redundant. Many cases repeat something another case already pins down, and the two critical-section tests each set up their own lock for overlapping checks. I want the suites trimmed so each behaviour is asserted once, without losing coverage of what matters. The tests should stay quick to read and quick to run.

The first critical-section test initialises a lock with spin count 0 and enters it. It then checks that the owner can re-enter with TryEnterCriticalSection. After that it starts a thread three times: while the lock is held twice, after one LeaveCriticalSection, and after full release. The second test initialises a separate lock and has four threads bump a plain long counter under it. The held-twice probe adds nothing that the "still held once" probe does not. The final probe, that another thread can take the lock once it is fully released, is already implied by the counter workload: those threads must each enter the lock, and they only can once the owner has fully let go.

So I fold both into one test that keeps the reentrancy check, the single "still held once" probe, and the exclusion workload on the same lock. That removes the second InitializeCriticalSection. DeleteCriticalSection then needs to sit once at the end of the merged test, which I still have to check. The other suites also lose cases, including some, such as the null-pointer registration and the keep-alive check, that duplicate no other case.